Every read of the peak detector's bin maxima copies the whole array into a buffer the main form keeps for that reader. These readers are the trigger-driven band pass, the scan pass and the Leq step. Each buffer is sized for the longest transform, and each read copies all the bins under the detector's lock, even though the reader makes only one quick pass over them. The main form should read the detector's published bins in place. It should not need its own copies, and the band and peak results should stay exactly as they are.

Today PassBandsToSpectrum takes a span of bins from its caller. That is either peak_bins_ on the form or the bins array inside TScanPass. It calls MMPeakDetect1->CopyPeakValues into that span and hands the first `count` of them to bands.Pass. LeqStep does the same with leq_bins_ and then calls FindPeak with the vector and the count. So three arrays, each kMaxPeakFFTLength / 2 ints, exist only to hold a copy for a moment. The detector now offers ReadPeakValues, which runs a callable on its published maxima under its own lock, after analysing any unread buffer, and returns what the callable returns. That suits a reader that does one pass and keeps nothing.

I will drop the bins parameter from PassBandsToSpectrum and have it call ReadPeakValues with a lambda that returns bands.Pass. The loudest band then comes straight back out of the read. TScanPass loses its bins member, and the form loses peak_bins_ and leq_bins_. FindPeak changes to take a span of const int32_t in place of a vector plus a count, so the Leq step can call it inside the reader. TPeakState's bins1 and bins2 go too, so its other users of FindPeak probably need the same change, and I still have to look at those. The reader must not call back into the detector, because that would take the lock again. bands.Pass and FindPeak only compute on their arguments, so the lambdas stay within that rule.

Edge cases: with no format the bin width check still returns nullopt before any read. When no bins are published the span is empty, and FindPeak should give bin 0 and value 0. The FindPeak test should now cut the span to the case's count, so it still pins down "first of the largest, within the count" and the all-zero result.